Changing only a constant today tears a constraint out of the layout solver and adds it back. That covers a constraint's constant, a moved or resized fixed frame, and a label whose text changes its intrinsic size. It is costly for animations and frequent updates. Such changes should update the existing solve in place, falling back to removal and re-adding only when that cannot work.

Right now NSLayoutConstraint::setConstant calls changed(), which treats the constant like any structural edit. setFixed removes all of vars.fixed and pins again. syncIntrinsic removes and re-adds vars.intrinsic whenever the size or the priorities differ. The solver can shift a constant through the marker or other symbol and then repair feasibility with dual simplex pivots, so I'm giving LayoutEngine a constantChanged entry point. It tries Solver::setConstant first and drops the constraint for the next sync when that returns false, as it does for a required equality whose marker is basic. The header grows this declaration plus intrinsicWidth and intrinsicHeight in Vars.

Intrinsic constraints are stored width pair first, then height pair. That means the in-place path only works when the same axes are present and the priorities match. I'm recording which axes were covered so I can check that the count of constants matches vars.intrinsic. For fixed frames, a parent change, or a previous frame with a negative width, still forces a full rebuild. Tests should confirm that a label changing its text re-lays out correctly. They should also confirm that a constant change on a required constraint the solver refuses still takes effect after the next sync.